On a stream, an answer that is still owed and finishes in the current chunk can have NUL padding behind its end, such as the NULs after an image's closing line end. Today those NULs are treated as bytes of the answer. Padding should belong to no answer, so that a stream hands on the same answer bytes as VXI-11 and USBTMC do for the same reply.

FeedOwed appends up to StaleLimit new bytes to owed.pBegun and, once MayHaveEnded allows it, runs ScanStream. ScanStream now reports two ends. For a bare image, scan.iAnswerEnd stops after the end text, or at the image's own end if no end text follows. scan.iEnd also reaches over the padding behind that point. FeedOwed then uses only iEnd and iOwn, so the trailing NULs that arrived in this chunk are counted with the answer's bytes. Before clearing pBegun, I want to work out how many of the NULs just before scan.iEnd are padding and account for them in iOwn, so the count the caller gets probably treats them apart from the answer's own bytes.

The backward walk over NULs needs two floors. It must not go below scan.iAnswerEnd, because NULs inside an image are data. It must not go below the size pBegun had before this append (iHad), because NULs from earlier chunks were already fed and are not part of this call's count. Taking the max of the two floors covers both cases, and if iEnd lies below both, the count is zero. How the rest of the function uses iOwn for the return value still needs a look. Tests should feed an image with CRLF and trailing NULs that arrive in the same chunk as its end, and again split across chunks. They should also check that NUL bytes inside the image data are kept.